On a machine with two or more monitors the scene does not go where a screensaver should put it. Today the display opens one full-screen desktop window and leaves the choice of monitor to SDL and the window manager. The other monitors go on showing the desktop, and a pointer moved over them is lost to the scene. What is wanted: the scene fills the primary monitor, every other monitor is covered black, and pointer motion over those black areas still reaches the scene. When the display closes, the black areas go away with it. A test on a real X display should show all of this.

Right now Display::Create takes only an error string. It sets the no-screensaver hint, brings up SDL video, and creates one window. That window is SDL_WINDOW_FULLSCREEN_DESKTOP, unless MIRONEA_WINDOW=1 asks for an 800 × 600 window on the desk. SDL decides which monitor gets it, and nothing covers the rest. Nothing lets a caller say which monitors exist either, so a test has no way to set up a two-monitor layout. It could only rely on whatever the test machine happens to have.

So the window placement comes out of Display and into a SceneWindow that owns the X11 side. SceneWindow reads the monitors, puts the scene's window on the primary one, opens black cover windows over the others, and forwards pointer moves seen over a cover in scene-window coordinates. Display::Create now takes a DisplayOptions. Its optional Monitors lets a caller give a layout in place of the one read from the server, and a HostWindow covers the screensaver-host case. I keep SceneWindow reachable through Display::Placement() so the test can pull cover pointer moves through NextCoverPointerMove. Faking outputs on the X server instead would be awkward. Overriding the monitor list keeps the test deterministic on any X display, including a single-screen virtual one.

The existing test only has to change its call to Create(DisplayOptions{}, &error). It still sets MIRONEA_WINDOW=1 and expects a window id and the screensaver hint set to "0". Since the options carry no host window, the hint stays "0".

The new test unsets MIRONEA_WINDOW so the full-screen path runs. It splits the default screen into a left half and a right half, where the right half gets width minus width/2 so odd widths still add up. It marks the right half primary. Then it pins down three things. First, the scene window's root rectangle equals the right half. I get that through SDL_GetWindowWMInfo, XGetWindowAttributes and XTranslateCoordinates to the root. Second, whatever child of the root sits at the centre of the left half matches the left rectangle and is override-redirect. That is what tells me it is our cover and not a managed window the window manager could move.

Third, after XWarpPointer to (10, 20) the test polls up to 200 times with a 10 ms delay. The point should arrive as x = 10 − right.x, which is negative, and y = 20, since the scene window's origin is at the top of the right half. Last, after display.reset() and an XSync, the window under the left centre must no longer be the old cover. That catches covers that outlive the display.

Edge cases I watch for: an X server with no window manager, where the scene window itself has to go override-redirect. A run with no DISPLAY, where both tests skip. And the order of destruction, where the grab and the covers are released before the SDL window is destroyed. The test uses a raw Xlib connection from x11::OpenConnection and SDL_syswm, so it needs those includes. Other callers of Display::Create probably need updating to pass options, and that still needs a look.